The main window reads the installer-field and USB driver keys of velx.ini with its own helpers, separate from the shared program-settings reader. Two readers for one file can drift apart in defaults and parsing. These keys should be read in one place, leaving the window's own INI code with only the interface-language key.

Today this header declares readInstallerFieldSetting, which returns kDefaultInstallerField when VELX/InstallerField is missing and the stored value otherwise. It also declares readDriverSetting, which returns USB/Driver or an empty string. Both load the INI file themselves. The program settings code probably covers these keys already, so the window keeps a second copy of the parsing and of the default. I want one source for them, so I am dropping both helpers and the constant rather than making them thin wrappers, which would keep the duplicate alive.

The language pair, startUpLanguageSetting and writeLanguageSetting, stays as it is, and I am rewording the header comment so it says the other keys are read with program_settings.h. The window's call sites still need a look so they switch to that reader. I also need to check that its default for InstallerField matches the old constant, and that a missing Driver key still comes back empty. Tests should pin both cases: a missing key and a present key.